The shared test helper header gives tests a fixtures folder and a temporary directory, but nothing else. Tests that need the message of a thrown project error, or that need to run the command-line tool and inspect its exit status and combined output, each have to write that plumbing themselves. I want both available once, in the shared test helpers, so new tests stay short and consistent.

Right now the header only offers FixturesDir, the skip macro for a missing fixtures folder, and TempDir. Any test that checks an error's message needs its own try/catch, and any end-to-end test of quillomat-cli has to build the command line, open a pipe and decode the wait status by hand. I'll add a small ErrorOf that runs a std::function<void()>, catches the project's Error and returns what(), or "(no error)" if nothing is thrown. Returning a string rather than asserting inside means tests can use EXPECT_EQ or a substring match as they see fit. Other exception types propagate on purpose, so an unexpected one fails the test loudly. This needs platform/error.h and <functional>.

For the CLI I'll return a plain struct, TCliRun, with status and out. The binary is found under QM_BUILD_DIR, falling back to ".", at src/cli/quillomat-cli. I'll use popen with "2>&1" so stderr is captured too. Arguments arrive already shell-quoted, and the comment says so. If popen fails, status stays -1. A process killed by a signal also reports -1 through WIFEXITED, which needs <sys/wait.h>. Output is read in 4096-byte chunks until fread returns zero. The test build probably needs to export QM_BUILD_DIR, and that still needs a look.